Several benchmark programs each carry their own copy of the code that writes a synthetic test MP3 of a chosen length, and other benchmarks similarly repeat WAV writing and median timing. The copies have already drifted apart: the chord in this playback benchmark differs from the one in the decoding benchmark. I want the benchmarks to share one implementation of these helpers, so that fixes and changes land in one place and the benchmarks run on comparable input. This benchmark's behaviour, its seconds argument and its default of 600, should stay as it is.

This playback benchmark has its own write_mp3(path, seconds). It sets up lame for stereo at kRate, 128 kbit/s, quality 7. For each second it builds a chord from the root and 1.5 times the root, with the root stepping up a semitone every four seconds. It writes the frames through an std::ofstream and then flushes the encoder. The decoding benchmark has a near copy, write_test_mp3. That one hardcodes kSeconds, uses FILE*, and adds a third partial at 1.25 times the root. The WAV benchmarks repeat put32 and a header writer, and two of them also keep their own median_seconds. The only real cause is copy and paste, and the copies have already diverged.

I am moving these into a shared bench support header and calling bench::write_test_mp3(mp3, seconds) here, passing the length from argv[1] as before. The other route the code suggests is to keep one benchmark's copy as the reference and copy it over again, but that only resets the drift. The shared helper has to take the length as a parameter, because this file varies it while the decoder benchmark fixes it at kSeconds. This benchmark probably ends up with the shared chord, which may not be its old two-partial one. For playback timing that hardly matters, but it is worth noting. write_wav stays local, since it writes a silent stretch followed by a tone and is not the generic test WAV. After the move I still need to check which includes and lame references this file actually uses, and drop the ones it no longer needs.

The shared median_seconds must cover the WAV benchmark's ::sync() before each run, so it takes an optional per-run hook and a clock choice. The encoder benchmark measures processor time rather than wall time. A check should pin down that the MP3 writer produces a file for the requested length, including a length of one second. The median should pick the middle element after sorting, run the hook before every run, and work with a single run.